When no --db is given, fare-ledger uses fare-ledger.db in whatever directory it is run from, so the ledger scatters across folders. It should instead default to $FARE_LEDGER, and otherwise to a per-user ledger in the user's data folder. That folder should be created when a write first needs it.

The POSIX OS layer, like its Windows counterpart, has no way to read an environment variable, name the user's data folder or make a directory. The new default ledger needs all three. For the data folder I follow XDG. I take $XDG_DATA_HOME only when it starts with '/', since the spec says a relative value is ignored. Otherwise I use $HOME/.local/share. With no usable HOME I return "", and the caller turns that into an error asking for --db or FARE_LEDGER rather than guessing a path. Os_Environment wraps std::getenv and keeps unset distinct from empty by returning std::nullopt for unset.

Os_Make_Directory calls mkdir with mode 0777, so the umask decides the final permissions. It also counts EEXIST as success when the path is already a directory, which matters if two processes race to create it. On failure it saves errno and restores it after the Os_Kind_Of check, because Fail_Os probably reports errno. Creating the missing parents is left to the caller's recursion. A test should pin down three cases: a relative XDG_DATA_HOME falls back to HOME, an existing directory counts as success, and an existing regular file is refused.